The notify list only learns who is online by sending an ISON line every couple of minutes, so sign-ons and sign-offs show up late. This happens even on servers that offer MONITOR, which would push online and offline notices as they happen. Where the server supports MONITOR, the client should use it, report a full monitor list, and keep ISON for servers without it. Separately, the status window keeps the previous server's welcome and message of the day after a disconnect, so it mixes old and new text once the client reconnects.

Today the poll job that wireUserLists registers builds notifyList's isonLine and sends it over serverConnection every pollIntervalMs, and again when the client logs in. Presence changes are only noticed at the next poll, and nothing uses the server's MONITOR support. Numerics now emits monitorReported for 730/731 and monitorListFull for 734, and NotifyList gains handleMonitorReply and a watchChanged signal when the nickname set is edited. What remains is a component that decides, based on ServerFeatures, whether to poll with ISON or keep a MONITOR list in sync.

I'm putting that decision in a NotifyWatcher built from the notify list, coreServices and features, rather than branching inside the poll lambda. The lambda then just calls watcher->poll(), and the choice between ISON and MONITOR lives in one place. Building the watcher in its own wireNotifyWatcher, called from the constructor after wireUserLists, is fine because the poll job only fires after the first login, so the null watcher pointer is never used. I'll note that in a comment. The wiring sends monitorReported to NotifyList::handleMonitorReply, sends monitorListFull to the watcher so it can say which nicks didn't fit, and sends disconnecting to the watcher so it forgets what it had registered. The next server starts with an empty monitor list. An accessor and a forward declaration go in the header.

On the same disconnecting signal I'll clear statusTranscript, so a reconnect doesn't stack a new welcome and message of the day under the old ones. Tests should check three things. A server without MONITOR still gets the ISON line on login and on each poll. A server with MONITOR gets no ISON, and a 730 reply marks the nick online with the "is on IRC." wording at login. After disconnecting, the status transcript is empty and the watcher sends the whole list again on the next login.